Holding a point to the screen's edges happens only inside the mapping from an output point to a screen pixel. Other code that already has screen coordinates needs the same clamping, and it should use one shared, declared routine so every caller clamps the same way.

Today ScreenPoint scales an output point into screen space using the picture area. It widens to long long and multiplies by the screen size before dividing by the picture size. It then clamps each coordinate to between 0 and the screen width or height minus one and narrows to int. That clamping is useful on its own, for coordinates that are already in screen space but may fall off the edges. At present it is buried in the mapping. I will split it into HeldToScreen, which takes the screen size and two long long coordinates, and declare it in the header next to ScreenPoint. Taking long long rather than Point lets callers pass wide values without narrowing them first.

ScreenPoint then only does the scaling and hands its results to HeldToScreen, so its behaviour should not change. Tests should pin down that negative values become 0, that values at or beyond the width or height become width or height minus one, that values inside pass through unchanged, and that very large long long inputs clamp without overflowing. Callers that might want this probably still need a look.